When the panel sends a trouble detail (0817), zone alarm list (0840) or misc alarm list (0841) that is shorter than it should be, the module status set emits what it could read and says nothing. Other status commands already log a warning when they are cut short. These three should too, so a truncated message shows up in the log instead of passing silently.

The alarm lists need a distinct message for a trailing record that is only partly present. That record is dropped rather than read as zeros, and the log should say so. Complete messages must log nothing.

Today parseTroubleDetail, parseZoneAlarms and parseMiscAlarms pass the data to TroubleDecoder or AlarmDecoder and emit the result, and parseZoneAlarms also keeps the active alarm types. Other parsers in ModuleStatusSet call warnIfIncomplete, which logs "Kivo ModuleStatusSet: %04X cut short, missing fields read as 0". These three never do. A short 0817 still emits its trouble code with the missing bytes as zero, and a short alarm list still emits its partition and whatever map came out. Nothing in the log shows that the frame was truncated.

Two different things can go wrong, and they call for different messages. A missing header field is read as 0, just like elsewhere, so warnIfIncomplete and its existing wording fit. The alarm lists are different because they are built from records. A record that the data ends in the middle of is not zero-filled. It is left out of the map entirely. Reusing "missing fields read as 0" for that case would describe the wrong behaviour, so I'll add a small sibling, warnIfRecordCut, that says the last record was dropped. It should take the flag from the decoder. I still need to check that the decoders report both a complete flag and a record-cut flag, and add them if they don't. For 0817 the device list is optional, so only a missing trouble number should count as incomplete.

The test data should pin down where each warning starts and stops. "1C" alone gives trouble 0x1C0000 with no devices and warns cut short. "1C84" with no devices is fine and stays silent. A zone list ending in a partial record, "0104 05", keeps only the whole record {3: 0x0201} and gives the record-dropped warning. The same list without that tail logs nothing. "0101" alone lacks the second header number, so it emits partition 1 with an empty map and warns cut short. For misc alarms, a key 11 with no value drops that entry and leaves {16: 255}. An empty body emits partition 0 with a cut-short warning.

These rows go into otherStatusIsReadWithZerosAndNeverRefused_data, whose last column already lists the expected log lines. I only need one small helper in the data function to build the record-dropped text for a command, and one to build the single alarm emission.